The loudness capture command accepts --referencePath, --measurementsPath and --capturePreset, but these are missing from the plugin's advertised option rules. Anything that validates or documents options from those rules does not know they take a text value. They should be reported like the base capture options.

Right now LoudnessCapture::run builds its list of single-value options by taking getSingleValueOptions() and appending a hard-coded array of "--referencePath", "--measurementsPath" and "--capturePreset". It then uses that list to catch conflicting repeats. Nothing tells the option-rule mechanism inherited from PluginCapture about these three flags. So whatever relies on getOptionRules probably treats them as unknown or has no value type for them. I plan to override getOptionRules so it starts from PluginCapture::getOptionRules() and appends a text-valued PluginOptionRule for each of the three.

To keep the rules and the repeat check from drifting apart, I'll move the three names into one helper, getOwnSingleValueOptions, and call it from both places instead of copying the literal array. The header needs the declaration of the override and the helper. It's worth checking that the base class declares getOptionRules virtual. A test should confirm that getOptionRules contains all the base rules plus these three as text. It should also confirm that repeating, say, --capturePreset is still reported as a conflict.